The alarm service and the event saver decide for themselves when to show a message box. That ties them to a prompter, and it makes their failures hard to check. A test has to read back whatever the fake prompter was asked, and the command-line tool cannot choose how to present a failure. I want these services to hand back a description of what went wrong, such as a missing data folder, a bad entry or an engine error. Each caller then decides how to present it. In the GUI, a table that stays broken must still not raise the same box on every timer tick.

Today AlarmService takes a Prompter and calls it from report and reportOnce. reportOnce remembers the last status text in m_lastReported so that a table that stays unusable does not raise the same box on every tick. FindNextAlarm and ScanDueAlarms return void, so Program's wrappers, and its refresh command in handleCommandLine, just call through. EventSaver also takes a prompter, and the tests read prompter.asked to learn why a save was refused. The cause is that presentation lives inside the domain services.

I'll make FindNextAlarm and ScanDueAlarms return a Problem built with ProblemOf from the xbase status. They will check CalendarPlaceProblem first, so a missing data folder shows up as its own kind and not as an engine error. ScanDueAlarms must put the timer back on before it returns that early problem. On a failed collect it still calls FindNextAlarm so reminders keep coming, ignores that inner result and returns the scan's own problem. The schedule-open path returns no problem. The prompter argument leaves both constructors. In Program, an m_reporter built from the prompter reports whatever these calls return. The tick-level dedupe has to move there. I still need to confirm the reporter keeps that once-only behaviour, or the GUI will nag on every tick. Reminders keeps its prompter for now. The command-line Session gets a small tell helper that describes the problem and writes it to its error stream. It also uses the same place check before opening the viewer's table.

The tests should stop looking at prompter.asked. After the data folder is removed, FindNextAlarm should return a MissingFolder problem whose described text is "Missing the <data path> directory". Refused saves should carry their wording and title in SaveResult.problem. A save that fails partway through should report an Engine problem.